Teachers and parents can see a pupil's checked sheets only inside the window. From the command line there is no way to get that record out for a spreadsheet or an archive. Running the program with `--export-history FILE`, optionally limited by `--pupil NAME`, should write the record of every pupil, or of one, as CSV. The text should match what the record itself gives. A missing record should export as an empty one and must not create anything in the data folder. A failed write must leave no half-written file behind.

Today runCommandLine switches on the parsed action. Fail prints the message and returns the exit code, and WriteSet falls through to the page-set path. Nothing reads the record store. The parser probably already yields an ExportHistory action carrying the target path in command.history and the name in command.pupil, so this file needs a new case that hands off to a helper. The helper must not bring up a GUI. Like the other headless paths, it installs the quietQt handler and builds a plain QCoreApplication with a single argument.

The data folder comes from userDataDirectory, fed XDG_DATA_HOME, HOME and the "vevuzov" name. I only open a RecordStore when that folder is non-empty and RecordStore::FileName already exists inside it. Opening the store on an absent file might create the folder or the database, and the export should never change the user's data. If the file is missing, the export is simply an empty list of checks. When the store sets a damaged file aside, outcome.keptAside is reported through recordKeptAside on stderr, but that alone is not fatal. If outcome.done is false, I name store.filePath() and exit 1. I write the output through QSaveFile with open, write(historyCsv(checks)) and commit all checked. That way a failure, such as an unwritable folder or a full disk, reports file.errorString() and leaves no partial CSV.

The integration test should run the binary with XDG_DATA_HOME pointed at a temporary folder. It needs to cover several things. The help text must list both options. Export of all pupils and of one must each match historyCsv over the store's checks. With no record, the export must produce the empty CSV and create no data folder. An unwritable destination must exit 1 with a message on stderr.